A dynamic (ODE or DAE) model written in XML can declare t or dT as a variable. Text models already reject that, because the solver sets those two as parameters and no equation can legitimately give them. The XML reader should reject them the same way, with the same @ML.TimeNameInVars message. Static models must still accept variables named t and dT.

Today ModelLoader refuses t and dT among the main variables of a dynamic text model and reports @ML.TimeNameInVars. The check it uses is a private static member, isTimeName. XmlModelReader::nameVariables checks only for an undeclarable name, a duplicate, and a clash with a shared parameter. So an XML ODE can hold a variable t with its own equation, and it fights with the time the solver sets. I will move the name test into sc/NameRule as a free function so that both readers share one definition, and drop the member from ModelLoader. A copied strcmp pair would drift apart over time. In nameVariables I call it only when _pSolverData->modelKind is nonzero, which I take to mean a dynamic model; I should confirm that encoding. I place the check before the duplicate test, so a duplicated t reports the time rule first.

The tests need to pin the exact message and the item index. One ODE case puts t at position 1, and one DAE case puts dT at position 0, so both names and both kinds are covered. A static-model case solving for t and dT should still give dT = 2.5, which guards against over-rejecting.